The shared test that checks date and text cells in editable grids survive being saved or refreshed only covers the dues and minutes windows. Three grids are left out: the officer list and the change-history list on the member card, and the check-date column of the invoice-ledger list. Any of them could drop or garble a typed value, including full-width input, after save or re-list, and nothing would catch it. Please add these grids to the same round-trip check, with realistic seed rows, so their cell writes are verified like the others.

The test fixture builds a table of cases. Each case has a name, a label, SQL that seeds the rows, a function that opens and prepares the window, a function that picks the grid, a function that picks the row to edit, an action that commits (usually a button click), and a list of columns, each with a value generator keyed by an index k. A helper alternates narrow and wide digits by k, and `button` wraps a left-click on a widget. So far the cases cover the monthly dues calendars and related windows. The member card and the invoice-ledger list are not in the table, which means their grids never go through this check.

For the member card I need a way to open it the way the office does. That means opening Kaiin_frm as a shown form, typing 101 into the first box, pressing Return, and then switching SSTab1 to the tab that holds the grid. A small factory that takes the tab index avoids writing this twice. The officers grid ListYakuin is on tab 3 and saves through cmdBukaiSave. Its seed rows clear Yakuin and YakuinData, insert three position codes, and give member 101 one term. The start and end dates, columns 2 and 3, are then rewritten using dateIn. The change-history grid ListHenkou is on tab 6. It also needs a click on the F6(7) button before it appears, so that case wraps the card factory and adds the click. It is seeded with one KaiinHenkouData row and saved through cmdHTHSave, and it checks a date in column 1 and a reason string in column 2 that varies with k. Checking the reason text shows that non-date text survives the write as well.

The invoice list, SeikyuList_frm, has no save button. Going by how the window behaves, the check date is stored as the cell is left, and 表示 (F10) lists the rows again. So the commit action for this case is Command(10), and the test proves the value round-trips by reading it back after the re-list. For the list to show anything I check allchk and press F10 in the first entry box when the window opens, after seeding one SeikyuNo row for member 101. I refer to the column as SeikyuList_frm::ColCheckDate rather than a bare number, and that constant probably still needs to be exposed on the form.

Opening Kaiin_frm with a history tab can leave a Rireki_frm window alive as a singleton. Teardown unloads the other help singletons, so it also has to delete Rireki_frm::current() if one exists. Otherwise a stale window leaks into later cases. The new includes are the two member form headers, the requests list header and QRadioButton. QRadioButton is probably needed because allchk is a radio button.

There are two edge cases. The first is the full-width digits that the generator produces on odd k, since each grid's parser has to normalise them. The second is that the member card opens member 101 only if the earlier fixture rows seed that member. I am assuming they do, because the other cases already use 101.

Each case should confirm that after the commit the cell shows the value that was written, for both the narrow and the wide form. Date cells should come back in the form's own display format, not as the typed text.